Filling the group boxes for a table scans every row, because it groups the whole column to find its distinct values. For a company with many documents this makes the group list slow to open. The same groups, in the same order, should appear quickly even on large tables.

Today fillGroups builds "SELECT column FROM table GROUP BY column ORDER BY column". Grouping and sorting that way probably reads every row of the table, even when there are only a handful of distinct groups. I want to walk the column's index one value at a time instead. A recursive CTE starts from MIN(column) and repeatedly takes the smallest value greater than the previous one. Each step should then cost one index seek. I number the steps in a Step column and order the output by Step, so the groups keep the column's own order. A different idea appears in the other changes, which push per-party sums ahead of joins.

The recursion stops once the next MIN comes back NULL. The query filters out NULL codes, so the Null group disappears. The loop already drops blank groups, so that loss seems acceptable. A test should confirm that the distinct groups, and their order, match what the old GROUP BY query returned. It should also cover an empty table, where MIN is NULL and no rows come back.